Writing settings to the controller is reported as successful as soon as every block is acknowledged. That acknowledgement proves little, because the additive checksum on the line does not catch two bytes swapped in transit. The controller can end up holding a corrupted image while the configurator still shows "Write data Ok!". A write should count as good only once the controller's contents are read back and match the image byte for byte. Blocks that differ should be reported, so that a bad write is never shown as a success.

Right now the write path is writeImageBlocks: MathOff three times, the WriteBlock calls, then MathOn, then "Write data Ok!". The write dialog and WriteOnLine both rely on it, so nothing confirms the EEPROM actually holds what was sent. The command-line tool has its own --verify. It rereads the whole image and compares every byte, but that comparison lives only in the tool, so the configurator gets none of it.

I want the comparison in the transfer layer, where every caller can share it. First I'll pull the read loop out of readImage into a ranged block reader, and give the range clamp its own helper. Then a verify routine can reread blocks first..last and compare them against the image. A block that won't read back fails the verification. The numbers of the differing blocks go to the information log and into a new vector on TransferOutcome. The vector stays empty when everything matches or when the read-back itself failed. On top of that, a verified-write routine writes, then verifies, and only says "Write data Ok!" when the read-back matches; otherwise it says "Error write data!". The plain writeImageBlocks stays as is, so unverified callers keep working. The write dialog, WriteOnLine and the tool's --verify then switch to the verified routine, which removes the duplicated compare from the tool.

Edge cases: ranges past block 255 or below 0 have to be clamped in the verify step just as in the write. A write failure must skip the verify step entirely. Tests should cover three cases. A protocol double that swaps two bytes in a block must produce a failed outcome that lists that block. A read failure during verify must fail without listing any differing blocks. A clean round trip must end ok with the "Write data Ok!" status.